The sleep inhibitor that keeps the computer awake is tangled into the process-wide setup file alongside the crash logger, signal routing and single-instance socket. Power handling should be its own foundation service that other parts of the program, such as the module that now needs it, can include directly, and the setup file should stop depending on D-Bus.

Today `PowerService::beginBase` lives next to `CrashLog` and the signal pipe. On its first call it reaches the system bus and calls logind's `Inhibit` with "sleep", the app name, a Portuguese reason string and "block", waiting up to 2000 ms. It keeps the returned descriptor in a function-local static optional, because the inhibitor lasts only while that descriptor stays open. An `asked` flag makes later calls return the cached result without asking again. `holdsBase` reports whether a descriptor is held. As a result, this general file pulls in four QDBus headers, and any code that wants power control has to include the process-setup header.

I'll move the namespace out into its own foundation header and source, and drop the D-Bus includes here. The header's opening comment also needs to stop listing the sleep inhibitor. Giving it its own unit, instead of adding more to this file, leaves room for power handling to grow, probably toward inhibiting only during live work. Callers now need the new header, and the build probably has to compile the new source. The moved code should keep its existing behaviour. It stays quiet and returns false when there is no bus or logind refuses, and a second call does nothing more. A test should check that `holdsBase` agrees with `beginBase`.